The source database type is chosen with an integer option, RadioSURUM, where 0 means the InterBase (Mirkado 4) source and 1 means the Paradox (Kobaltin) source. The customer-transfer code separately keeps its own InterBase/Paradox enum. These are two encodings of the same choice. The two should agree by construction, so that a run started for one source cannot be handled as the other. Tests and the command-line `--source-kind` setting should keep working as they do now.

Today the source is chosen in two ways. The options carry an integer RadioSURUM (0 or 1), which the command line sets from "mirkado4" or "kobaltin". Separately, the customer-transfer header declares a local `enum class Source { InterBase, Paradox }`. CariDovizKuruAl, CariHrTutarDagit and CariDevirEkle take that enum. Their InterBase branch reads rates from Doviz4_Ds and the setting from Ayar4_Ds. The Paradox branch takes the rate a different way and reads its setting from the customer transfer's ayar.DB record. The Paradox and InterBase transfer functions each hard-code their own Source value. Nothing ties either enum value to the option's 0 or 1.

I intend to use the core-level `core::SourceKind` everywhere, both as the option field `sourceKind` and in these signatures, and drop the local enum. I'm not keeping an int-to-enum mapping because that just moves the seam somewhere else. In this file, the Paradox transfer passes `core::SourceKind::Paradox` to every CariDevirEkle call. The InterBase balance and opening paths pass InterBase. I still need to check every other reader of RadioSURUM in core. The tests and the command-line parser switch to the enum. The `kobaltin ? Paradox : InterBase` case should keep covering both error paths. The reconciliation test still pins the Paradox totals, which should not change.